When two dicetrial runs write in the same folder, their records in data.dat and stat.dat get mixed. A run whose result files could not be created or fully written still exits as completed, and its warning never reaches the error stream. The files also stay open until the final key press, so dicefreq cannot use them meanwhile. A second run should refuse and change nothing, and the exit status should say whether the results were saved.

Today runDiceTrial builds both ResultFile objects straight away, which empties data.dat and stat.dat, and hands them `out`. It calls statFile.checkWrites() and then waits for the last key, closing both files only afterwards. It always returns kCompleted. Nothing stops a second run from truncating and interleaving the same files. A failed write ends with an ordinary success status, and the files stay open for as long as the user leaves the exit prompt up. I want each file locked exclusively through lockFile before either ResultFile is constructed, because construction already empties them. I take data.dat first and stat.dat only if that succeeds, so the order is always the same. If either lock is refused, I print one warning, wait for a key and return kAnotherRunWriting with both files untouched. Per the interface, a file that cannot be locked at all gives a lock that holds nothing, so the uncreatable cases still run.

After writing, I close both files, read failed() from each, and release the locks before the prompt, so dicefreq can take its shared locks then. Passing `console` instead of `out` probably means ResultFile's constructor must change, so its single warning also reaches the error screen. It will also need a failed() accessor now that checkWrites() goes. Tests should check that a file locked elsewhere keeps its old contents, gives one refusal line on both screens and exactly one pause, and returns kAnotherRunWriting. A failed create or write should return kResultNotSaved, and a clean run should leave the error screen empty.